In the preloaded build, the emulated speaker runs on real time, so every reply delay and packet-clocking wait it models is actually slept. Demonstrations and end-to-end runs are slow. The speaker's time should jump ahead past those waits instead of sleeping through them, and the program's real waits must still see the speaker's busy bits clear.

Today `install()` leaves quarro's clock seam untouched when `EMULATED_SPEAKER_ON_REAL_TIME` is defined, so the preloaded speaker keeps the program's real time. Any reply delay or clocking wait therefore costs real time. In the other build the virtual clock is installed and those waits only advance a counter. I want the preloaded clock to read real time plus the virtual offset the speaker has accumulated. That clock never runs slower than real time, so the program's own real waits still work. A fully virtual clock won't do, because the program is watching real time there.

Header readers need to know about this mode, so I expose a compile-time `runs_ahead` flag and reword the `install()` comment. In `read`, when running ahead, the timeout early return is skipped and the read advances to the reply's ready time. It then also pays `bridge.clocked_by_us()` at once, so the next transfer finds the packet already clocked rather than polling for it. A test should pin down two things: a read under a short timeout still returns the reply, and a preloaded run completes without sleeping.